The poll tests still read the link-open flag, the successful-poll count and the read-error count as loose program-wide globals. That state now belongs with the simulator link and with the flight's monitoring record, and the tests should check it there. Otherwise they either stop building or check stale copies that the poll no longer updates. Each test should also start from one common reset of program state instead of its own partial list of variables to clear. The behaviour the tests pin down must stay the same: linking, the monitored read, decode and swap, failure counting, and the re-entry guard.

Today this test file checks three names directly: SimLinkOpen, PollCount and ReadErrorCount. The fixture in poll_fixture.h has its own static ResetProgramState. That function clears the sim-link state, sets SimLinkOpen to False, zeroes both counters, resets the snapshot state and resets the flight. The end-to-end tests each clear DuplicateInstance and AutoLoadScenarioFileName by hand. Some also call flight::ResetAtStart by hand. Each test decides for itself what "clean" means, and the lists have already drifted apart.

The link-open flag is part of the link, so I read it through LinkState().Open from simlink/sim_link.h. The two counters describe the monitoring of the current flight, so I read them through flight::Flight().monitor from flight/flight_state.h. I include both headers here because the test now uses their accessors directly. The fixture header or some other include might already pull them in, but I don't want to depend on that. The slot bookkeeping and the decoded records stay as before: CurrentSlot, PreviousSlot and Snapshots. I leave those assertions as they are.

I could have kept the old global names as references or aliases onto the new state and left the tests untouched. That would hide where the state now lives, and it would keep a second spelling around indefinitely. Writing the full path in each assertion is longer, but anyone reading a failure sees at once which owner went wrong. For the same reason the fixture drops its private reset. It calls ResetSimLinkState and then the shared testsupport ResetProgramState from support/program_state.h, in both SetUp and TearDown. That lets the clearing of ProgramFolder and the setting of DecimalSeparator go away from the fixture. The shared reset probably covers those, and I should check that it does. The end-to-end, approach and instructor tests call the same shared reset at start and at teardown, replacing their hand-written lists.

The assertions themselves keep their exact values, because the behaviour does not change. The first poll opens the link and reads nothing, so PollCount is 0 and CurrentSlot is 0. An unmonitored link is neither read nor swapped. A failed batch leaves ReadErrorCount at 1 and the slot untouched, and a later good poll does not clear the count. A read that cannot be queued fails with PollCount still 0. In the tenth-failure test, nine errors, then three good polls, then one more failure closes the link. At that point ReadErrorCount is reset to 0 while the label shows " 10". The next poll reopens the link without reading, and the one after brings PollCount to 4. The re-entry test still expects exactly one poll counted.

One edge to watch is the ordering between ResetSimLinkState and the shared reset. The link's Open flag must come out False before the first FSPolling, or UnlinkedPollOpensTheLinkAndReadsNothing would pass for the wrong reason. I also need the shared reset to clear the monitor counters inside the flight state. The old fixture set them explicitly, and if the new reset missed them, counts would leak from one test to the next. The tenth-failure test would catch that through its absolute counts.

What the tests must keep pinning down is that the poll writes to the new owners and not to some leftover copy. Every place that used to read a global now reads the accessor, including the ASSERT in LinkAndConnect. A stale write path would then show up as a count stuck at zero, or a link reported closed right after a successful open.